The cupsd test fixture can only run a service whose jobs go nowhere. Every backend is a stub that prints nothing, so tests cannot check what a queue actually produces from a user's options. Tests need a way to have jobs filtered for real by the system's CUPS filters and written to files they can read back. Existing tests must keep their no-output behaviour.

Right now start() sets up a private server root, writes a stub backend that just exits 1, and writes cups-files.conf pointing ServerBin at the fixture's bin folder. That bin folder has no filters, so nothing can be filtered. Even with filters, cupsd would refuse file: device URIs unless FileDevice is allowed. I want an opt-in printing mode, off by default, so the current tests see no change. When it is on, I symlink /usr/lib/cups/filter and /usr/lib/cups/daemon into bin. Symlinking beats copying or repointing ServerBin: the backends stay our stubs, and cupsd starts each filter through its helper in daemon/. I also add "FileDevice Yes" so a queue can use a file:// URI into an output folder.

The catch is that filters run as the service's own user, not as us. So the server root needs group and other read/exec to be traversable. The tmp folder and the output folder need to be world-writable with the sticky bit, so filters can make temporary files and the file device can write its result. Errors go into the existing failed code like the rest of setup. Creating the output folder has to happen before its permissions are set. A test should add a file: queue with a PPD, print a PostScript job, wait for the job to end, and check that the output file holds what the chosen options should produce.